The C++ sources and tests do not follow one consistent layout. Short functions are squeezed onto one line, access specifiers sit flush left, and long calls wrap in different ways. We want one uniform style everywhere, so files read alike and later diffs show only real changes.

Today, small helpers such as ForgeCount in the fault tests, Contents in the string tests, TruthValue, TensDigit and UnitsDigit keep their whole body on the signature line. Longer ones use braces on separate lines. The "protected:" label in RuntimeFaultTest sits at column zero. Long calls in NewString, the HeapAlloc and HeapReAlloc ones, are wrapped by aligning arguments under the opening parenthesis. The mix probably comes from edits made by hand or under different formatter settings.

I would rather apply one set of formatting rules across the whole tree than fix individual spots by hand, which would drift again. The rules are: function bodies always on their own lines, access specifiers indented inside the class, and long calls broken after the opening parenthesis. Every edit has to be whitespace and line breaks only, so statements like the memcpy into s - 4 and the fault messages stay exactly as they are. Other files probably need the same pass. The existing tests should pass unchanged, since no behavior moves; a formatting check would keep the style from slipping.